Alpha-blended quad drawing trusts that the locked source and destination share a pixel format. When they don't, the blend kernel walks both surfaces with the source's pixel size and scribbles over the destination.

Such a blend should instead leave the destination untouched. It should be reported once per renderer, the way DirectDraw reports blits between mismatched surfaces.

White quads have a separate problem: they only honour the configured blend mode on MMX machines, because every other processor falls back to the half blend. The blend mode should decide the operation. The layout and the processor should decide only which implementation runs, and that choice should be made once.

Today `runKernel` is a free helper. It takes the renderer's `BlendKernelSet`, the blend mode and the `mmx_` flag and decides on every quad which function to call.

A coloured quad goes to `colorAlpha`. A white quad goes to `BlendHalf` when there is no MMX, whatever the blend mode says. With MMX, a white quad goes to `halfMMX` for blend mode 1 and to `alpha` otherwise. So the processor changes which operation a white quad gets, not just how fast it runs. That mixes two concerns that ought to be independent.

Nothing compares the two locked descriptions before the kernel runs. The kernel sizes its steps by the mode passed in, which is `source->rgbMode()`, and applies that to the destination as well. A destination in another layout is therefore read and written with the wrong stride and pixel size.

The fix splits selection from execution. In `selectKernels` I ask the kernel selector, once, for a full set of kernels per layout. One set uses the colour-modulated operation. The other uses whatever operation the blend mode names: half lanes for mode 1, alpha otherwise. Both sets use the level `kernelLevel()` reports.

`runKernel` becomes a member because it now needs three pieces of renderer state: the two kernel sets and a `layoutMismatchReported_` flag. It first turns the descriptions and rectangle into `BlendInputs`, and bails out if that fails. It then checks `lockedLayoutsAgree`. On disagreement it reports `DDERR_INVALIDPIXELFORMAT` once with a new message and returns without touching anything. Otherwise it picks the white or coloured set, indexes it with `forMode(mode)`, and calls the kernel with the alpha and colour factors.

I could have kept the per-call branching and just added the format check in front. But that would leave the non-MMX path ignoring the blend mode. It would also keep `BlendKernelSet`, which can't express a per-layout choice. Reporting only once matters because a mismatch would otherwise flood the log every frame.

The call site in `drawBlended` now passes only the source rectangle, no longer `destRect.left` and `destRect.top`. So I need to confirm that `readBlendInputs` derives positions the same way the old kernels did from locked descriptions. Specifically, the old pointer already started at each locked rectangle, so I must check nothing now lands at an offset.

The header loses `BlendKernelSet` and gains the two `LayoutKernels` members and the flag. It now includes `KernelSelector.h` instead of `BlendDispatch.h`.

`selectKernels` must be called wherever the renderer is set up. It reads `blendMode`, so if that can change later, the white set has to be reselected; I still need to check that. `mmx_` stays declared, so I should see what still reads it.

While I'm here, `tintValuesFor` should use the shared `pack555` and `pack565` helpers instead of its own shifts. They have to produce the same values. The test table has to move off the removed `select*` dispatch functions, and the benchmarks off their direct SSE2 and AVX2 kernel calls, onto `selectBlendKernel` at explicit levels.

Tests should pin down four things. Each selected kernel, at every level the machine supports, writes the same bytes as its reference kernel for each layout. A white quad with blend mode 2 gets the alpha operation even at the scalar level. A source and destination of different layouts leave the destination unchanged. And that mismatch is reported a single time across repeated draws.